A large read from the TLS layer returns at most one record's worth of data, which the comment puts at 16 KiB, even when more records have already arrived. Callers reading big payloads have to loop many times to drain data that is already there. A single read should fill the caller's buffer with everything available. End of stream and errors must still be reported correctly, without losing bytes that were already read, and "would block" should only be reported when nothing at all was read.

Today `TTlsLayer::Read` makes one `SSL_read_ex` call and maps its outcome: data is returned as is, `SSL_ERROR_ZERO_RETURN` sets `m_peerEnded` and returns 0, the want-read and want-write cases return -1 with `EAGAIN`, and anything else goes through `fail` and returns -1 with `ECONNRESET`. Since OpenSSL hands back at most one record per call, a big buffer is only partly filled and the caller pays one call per record.

I'll loop `SSL_read_ex` into `bytes + total` until the buffer is full or OpenSSL stops giving data. The hard part is what happens when something stops the loop after bytes have already been gathered. Those bytes must go back to the caller first, and the condition has to show up on the next call. For clean shutdown, setting `m_peerEnded` and returning the total works, because the existing check at the top then returns 0 next time. For want-read and want-write, a partial count goes back instead of `EAGAIN`. `m_wantsWrite` is still set in that case, so the write side still sees it. For a hard error, `fail` runs and I return the partial count. To make the next call report `ECONNRESET`, I'm adding an early check on `m_error`. This assumes `fail` records the message there, which I still need to confirm. With a size of 0 the loop never runs and 0 is returned without touching the SSL object; it is probably worth a look whether any caller passes 0.

Tests should cover these cases:
- A payload spread over several records is returned in one read into a large buffer.
- Close_notify right after data gives the data first, then 0.
- A read with nothing pending still gives `EAGAIN`.
- A failure after partial data gives the bytes first, then `ECONNRESET`.